A joint set's mean great circle is turned into a plane record in two places: once when the stereonet is painted and once when the CAD drawing is exported. Each copy does this by hand. The two could drift apart and draw the same mean plane differently. We want the rule kept in one place so both outputs stay consistent.

Right now the stereonet painter's draw and the CAD jointSets export each build a PlaneRecord the same way. They copy set.meanDirection and set.meanAngle into it, then call project.computePlaneGeometry so the record picks up the project's net geometry. The two copies are identical today. Nothing ties them together, so a change to how the mean is converted, such as another field or another geometry step, would have to be made twice. Missing one would make the picture and the CAD drawing disagree. I'm adding a function, meanPlaneRecord(project, set), to the FieldViews header next to of() and compute(), since it works on a FieldSetView and the project. The header then needs the planerecord include. It returns the record by value, which fits how both callers use it today.

Both call sites become a single line. The hasMean check stays with the callers, so the helper assumes a mean exists. A test should pin down that the record's direction and angle equal the set's mean values. It should also check that the geometry matches what computePlaneGeometry gives for the same direction and angle.